When the recording explains several models about equally well, the loop design keeps each speed's full Ms target on every one of them. In practice the longest plausible dead time then dictates the tuning, and the suggestions come out much slower than the fitted process needs, even though those extra models only mark what the noise leaves open. The fitted model should still meet its speed's target exactly. The plausible models should get a small, configurable margin above it, never beyond the fast target. Setting the margin to zero should give back today's strict behaviour.

Today one helper, MsOf, takes the highest Ms over the fitted model and every model in p.others, and four places compare that number with p.target. StartLaw cuts the gain (and lengthens ti for an integrator) while it is above the target. Search turns the amount above the target into a violation. RoundPid drops rounded candidates more than 0.005 above it and, as a fallback, widens pBnd and ti until the rounded law fits. Because a single maximum goes against a single target, a plausible model with a longer dead time weighs exactly as much as the process the window actually saw. That is where the over-cautious loops come from.

I want two limits. The fitted model keeps the speed's target. The further models get the target plus an allowance, capped at TargetMs(Speed::Fast). Raising p.target itself would also loosen the fitted model, so that won't do. Dropping others would bring back the risk it exists to guard against: noise talking the design into a loop that only the fitted model carries. So I replace MsOf with MsExcess, which returns the largest overshoot beyond each model's own limit. The fitted model's Ms is measured against p.target, and each further model's against othersTarget, defined as max(p.target, min(p.target + allowance, fast target)). Returning an excess rather than an Ms lets every call site stay one comparison. StartLaw loops while the excess is positive. Search uses max(0, excess) as its violation. Both RoundPid checks keep their 0.005 slack as "excess > 0.005".

The cap matters at the ends. For the fast speed the others' limit stays at the fast target, so the allowance adds nothing there. The outer max guards against a target above the fast one: the others should never face a tighter limit than the fitted model. Problem gets an allowance field that defaults to the shared constant. DesignLoop fills it from options.plausibleMsAllowance, clamped to between 0 and 1, so a negative value means "strict" and a silly large one cannot switch the guard off entirely.

Other places need to follow. The design header declares the default allowance of 0.1 next to TargetMs. DesignOptions gets the field, and its comment on alsoFor has to state the looser promise. The evaluation bench should accept an allowance argument so the quality table can be redone for different values and compared with the nominal and strict runs. The CLI report code is moving to its own tuning report, probably unrelated to this change, but it prints the Ms targets, and whether it should mention the allowance still needs a look.

The existing test asserts that the careful design holds the plain target on the late model and always has less gain than the bold one. That is no longer true by default. I run it for allowance 0 and for the default. For both, the fitted model must stay within the target plus 0.02, and the late model within max(target, onLate) plus 0.02, where onLate is min(target + allowance, fast target). The bold design should still push the late model more than 0.1 above the target. The lower-gain check should apply only where the bold law breaks the late bound. Otherwise the careful design can legitimately coincide with the bold one.

What the test pins down is the split itself. The fitted model is never loosened. The plausible ones are loosened by at most the allowance and never past the fast target. An allowance of 0 reproduces the strict design.